The workbench's top-level menu is captioned "Workbench", not "File". It holds the database and working-list commands: find and new managed area, export, print working list, exit, and the open, new and connect database items. When a record or search window is in front, its own File menu appears beside it, so the user has two places to look for file commands. There should be a single File menu on the bar at all times. While a window is in front, its File commands come first and the workbench's follow. Access keys must not clash. When the last window closes, the workbench's File menu must be back on its own.

Today BuildMenus names the workbench menu "&Workbench" on purpose, because the record and search windows bring their own File menus. MergeMenus then inserts each of the active control's top-level actions before the Window menu. It hides the workbench Help when the control has its own Help, and on the next activation change it removes the inserted actions again. The result is a bar reading Workbench, the control's File, Tools and the rest, then Window and Help. The workbench commands are in a menu users would not think to open for open, export or exit.

I will caption the workbench menu "&File". When the front window's control has a top-level action whose caption, with ampersands stripped, is "File" and that has a menu, its File menu takes in the workbench's commands. I append a separator, then the workbench menu's actions. Those are the same QAction objects, so enabling and triggering keep working. I put the control's File where the workbench menu sits and hide the workbench menu's own entry. This follows the existing Help pattern of hiding the workbench's menu action rather than removing it. The other way would be to move the control's actions into the workbench menu, but that menu's content would then have to be rebuilt on every switch. It would also break the control's own handling of its menu, which SetMenusMerged manages.

Unmerging is the tricky part. I keep a QPointer to the merged menu, because the record window may already be destroyed when MergeMenus runs next. If the pointer is still valid, I remove from it only the join separator and the actions that belong to the workbench menu, leaving the control's own items alone. Then I clear the pointer and show the workbench menu again. I create the separator action once and reuse it, owned by the main window, so it does not leak on each switch. I take only the first File a control offers, in case one has more than one. The caption is computed once and used for both the File check and the Help check.

Because the two menus now share one popup, access keys must not collide. The control File menus use N, O, S, A, D, P and C, as my comment will record. So "New &Managed Area" moves to M and "Print Wor&king List..." moves to K. The database actions that Session adds also need new keys: "Open Data&base...", "Ne&w Database..." and "Connect to Ser&ver...". The header comment on WorkbenchMenu needs updating, and the header needs the new members.

Tests should check several states. The bar's own captions become File, Window and Help, and the bar shows exactly one visible File when a record window is in front. That File lists the editor's "New..." first and also contains "Save", "Open Database..." and "Exit". With the search window in front it starts with "New Search", includes "Connect to Server..." and has no "Save". MenuClashes should stay empty throughout. After all windows close and deferred deletes are processed, File starts with "Open Database..." again and has no "Close".